Flushing a large batch of points through the frame-sized picture is meant to be cheaper than one Points draw call, but it often is not. When the points are spread across the window, the picture still uploads, draws and clears nearly the whole frame, however few pixels were actually written. So the vertex count from which the picture is used has to stay high, and sparse batches above it pay for full-screen work. The picture should cost roughly in proportion to the area the points really touch. Where points are still cheaper, the caller should get plain points and the same pixels on screen.

Right now `FuelleSchicht` tracks one bounding rectangle, `x0`..`x1` by `y0`..`y1`, over every pixel a layer writes. `ZeichneSchicht` uploads whole rows `y0` to `y1` into the texture and draws a single textured quad over the rectangle. `LeereRechteck` then memsets every row of that rectangle back to zero. The cost follows the rectangle, not the pixels. Two points in opposite corners already make it the full frame: a full-frame upload, a full-screen blended quad and a full-frame clear. That is why `klBildAb` sits at 4000 and why the picture still loses on scattered batches above that count.

I want a measure of the touched area that stays small for sparse input and is still cheap to keep. A per-pixel list would work for clearing but not for drawing. Tiles of `klKachel` pixels are the middle ground. `aKachel` holds one flag per tile and `aBenutzt` lists the tiles that were set, so clearing walks only those tiles, and drawing emits one quad per horizontal run of set tiles in each tile row. All the quads go in one `sf::Triangles` call from a reused `aQuads` vector, so the draw-call count stays at one per layer. I keep `y0`/`y1` because the texture upload is still done as whole rows. Updating a row band in one go is simpler than one update per tile, and pixels nobody wrote are transparent anyway. I round the band out to tile rows so every quad samples freshly uploaded texels, and I clamp the bottom to `lHoehe`. `x0`/`x1` are no longer needed.

The tiles also give me a cost to compare. If the set tiles' area, `aBenutzt.size()` times `klKachel` squared, exceeds `dPixelJePunkt` times the layer's vertex count `m`, the points are cheaper. Then I clear the tiles. On the first layer I return false so the caller draws points, matching how a refused batch is already handled. On a later layer earlier layers are already on screen, so I draw the remaining `m` vertices as points myself and return true. Making `dPixelJePunkt` a public member rather than a constant lets tests turn the check off by setting it very high.

Edge cases: the last tile column and row can be partial. The quad edges and the memset width need `std::min` against `lBreite` and `lHoehe`, otherwise the clear runs into the next row or past the buffer. When `PasstZiel` reallocates for a new size, the tile grid has to be recomputed and `aKachel` zeroed. `aBenutzt` also has to be cleared there, or stale indices get cleared against the new layout. Every exit from `Zeichne` that used to call `LeereRechteck` must now call `LeereKacheln`, including the refusal path.

Elsewhere, `CXDrawSfmlPoints` can lower `klBildAb` to 1000, since the picture now backs out on its own when it does not pay. Its comments should say the picture is tried from that count. A getter for the picture lets a test check whether it was used. The existing exactness tests should set `dPixelJePunkt` very high so they keep testing layers, not the fallback.

A new test should pin both sides of the check. A thousand points scattered over the window should come back false with zero layers and leave the target untouched. The same thousand packed into a small block should take the picture with one layer and match a plain Points draw pixel for pixel. The batch test should grow to enough points that the picture wins. It should assert that no picture exists on the points-only frame and that at least one layer was drawn on the other.